When we write a mail, a long header such as a Subject that carries version text is emitted as one unbroken line. Text beyond ASCII comes out as a single oversized encoded word. Readers may reject such words or refuse to fold the line. Header values should be split into short RFC 2047 encoded words, each holding whole characters, and long header lines should be folded so that unfolding gives the same text back.

Right now encode_header_value writes the text unchanged as ASCII when writable_as_is allows it. Otherwise it makes a single encoded word from the whole text, taking the shorter of the B and Q forms. Message::append_lines then pushes each header as one line. A long or non-ASCII subject therefore gives one encoded word with no length limit and one line with no fold point. I'm keeping encode_header_value as it is for callers that want a single word, and moving the word-building into an internal helper. Next to it goes encode_header_words. That function returns the text unchanged when it is writable as-is and no blank-free run is longer than 77, since a folded line holds a blank plus the run. Otherwise it grows each word one character at a time and stops before the word would pass 75 (max_encoded_word_length). The words are joined with single blanks, which a reader drops between encoded words.

Characters must stay whole. A surrogate pair is never split, so a single word never decodes to half a character. This holds provided the converter never cuts a UTF-8 sequence. The message writer also has to fold header lines before blanks, probably through a fold function in header_fields. Tests should cover several cases: short ASCII that passes through unchanged, 300 digits with no blank, and foreign text with emoji. Every word must be within 75 characters, start with the charset prefix, and decode by itself. Taken together, the words must decode back to the input.